Choosing the jitter test (function type 7) still gives no program engine, so its launcher stays empty and jitter tests cannot run. Now that the jitter function exists, the factory should return an engine for it, as it already does for terminal and datacom.

Today MakeProgramEngine switches on the function type byte. It builds a CTerminalFunction or a CDatacomFunction when the byte matches their kFunctionType, and every other type falls through to the default. The file's header comment says that is what leaves a launcher empty. The comment listing unbuilt types names 7 as jitter, so a jitter selection probably gets nothing back. The jitter function class is now built, so the missing piece is its row in this switch.

I follow the existing pattern. I include CJitterFunction.h and add a case on CJitterFunction::kFunctionType that returns a std::make_unique<CJitterFunction>(). Keying on the class's own constant rather than a literal 7 keeps the value in one place. I also take jitter out of the "none built yet" comment so the list stays true. I still need to confirm that CJitterFunction::kFunctionType really equals 7 and doesn't clash with the terminal or datacom value, because a duplicate case label would fail to compile. A test should check that type 7 yields a non-null engine of the jitter type, and that the still-unbuilt types keep the default behaviour.